The command-line tool currently only understands "drives" and "info", and "info" looks at a single drive. Users want to verify one or several drives in a single run and get a usage map of them, and they want the map to be available as an option alongside the JSON output. Parsing should accept these new commands with one or more drive letters. Error messages should list every command and describe correctly how many drives each one takes.

ParseArguments looks up the command in the kCommands table, where each entry gives the minimum and maximum number of drives. Only "drives" (0..0) and "info" (1..1) exist. Options beginning with "--" are handled before the command; "--json" is also accepted among the drive arguments after it, and any other unknown "--" option is rejected. The drive-count error picks "takes no drive" when maxDrives is 0 and otherwise says "takes one drive". That second message is only correct while no command takes more than one drive.

I'm adding "check" and "map" entries with a range of 1..24. That cap is probably meant to cover drive letters from C onward, though I should confirm this against ParseDriveLetter. A map flag goes in both option positions, before and after the command, so it behaves like "--json". Arguments probably needs a new "map" field, and the code that dispatches commands has to act on the new commands and the flag. The "no command given" text should list all four commands. The drive-count message becomes three-way: none, one, or "one or more". Tests should check that "check" with zero drives and "info" with two drives both give the right message. They should check that "--map" is accepted both before and after the command, and that 24 drives are accepted while 25 are rejected.